In editable combo boxes built from dialog templates, typing a name auto-completes to an existing entry even when the case differs, so typing "tom" becomes "Tom". Names that differ only in case are distinct users, and this can log someone in as the wrong person. Completion must respect case.

Right now CreateCombo makes an editable QComboBox, sets the NoInsert policy, fills it from c.items, and leaves the current index at -1. An editable QComboBox gets a QCompleter by default. As I understand Qt, that completer matches without regard to case, and on accept the line edit takes the stored item's casing. So a user who types a lowercase name that matches a capitalised entry ends up with the other entry's text. Where the combo holds login names, that silently chooses a different account.

The smallest fix is to keep the default completer and set its case sensitivity to Qt::CaseSensitive inside the bEditable branch, with a short comment saying why. I don't want to remove the completer (setCompleter(nullptr)), because prefix completion is still useful for names that match exactly. Non-editable combos have no line-edit completion, so they stay as they are. The completer belongs to the combo and should keep its setting when addItems later changes the model, though I should check whether anything else replaces the completer. A test should type a lowercase prefix of a capitalised item and confirm the text is not changed to the capitalised item, and also that an exact-case prefix still completes.